Every time a caption on the play field changes, the field lays its text out again. This happens even when the same caption was drawn a moment before in the same font. Typing a key shows its echo on the way to its star, so repeated keystrokes keep paying for a layout that costs more than the drawing itself. Captions that have been seen before should be reused. After a change of scale, every caption must still be laid out in the new fonts, or old text is left behind on screen.

Today `Track` rebuilds the `QStaticText` and measures the ink rectangle through `QFontMetricsF` whenever a label's caption differs from its last one. Captions keep returning: the echo of each typed key, the key-set letters, the scores. So the same few texts get laid out over and over. Keeping one layout per `DrawnLabel` does not help, because it changes exactly when the caption does.

I'll move the layout and ink into their own struct and keep a map from font and caption to that layout. I key on the font's address, since the fonts are members of the field. This means `SetMetrics` must clear the map when it replaces the fonts. Otherwise a layout from the old scale would be reused, its ink rectangle would be too small, and the repaint would leave text behind. Clearing everything at a size cap keeps the map bounded without LRU bookkeeping.

I'll add a `LayoutsMade` counter for tests. One test should confirm that typing the same key repeatedly lays it out once. Another should confirm that after `SetMetrics` at a new scale, typing lays captions out again.